In the web search window, the two menu entries for viewing and clearing the browser (IE) cache do nothing when clicked. Viewing should open the cache viewer as a modal window. Clearing should empty the cache and tell the user it is done, as the other windows with these menus already do.

Right now fWebSearch::viewBrowserCache and fWebSearch::clearBrowserCache are empty bodies, so the menu actions are wired but do nothing. The cache viewer form, fIEcache, and a ClearBrowserCache helper probably already exist and are used elsewhere. I want to call those rather than rebuild cache logic inside this window. View becomes fIEcache::showModal(m_ui.forms), which keeps form creation going through the forms registry so tests can inject a viewer. Clear becomes ClearBrowserCache(m_ui, true). I am reading the true argument as the switch that makes the helper report completion to the user, and I still need to confirm that against the helper. The only other change in this file is including cache/fIEcache.h.

The test should register an fIEcache built on a temporary BrowserDiskCache. Triggering "menu查看IE浏览器缓存" should open exactly that modal. Triggering "menu清空IE浏览器缓存" should leave the prompter message "IE缓存清空完毕！". Afterwards the test should check that no hidden fIEcache form is left loaded.